The video scaling benchmark times the scaler by feeding it the same 1920×1080 picture over and over. After the first pass that picture sits in the CPU caches, so the reported time is better than anything the running pipeline sees. In the pipeline every captured picture arrives fresh from the X server and has to come from memory. I want the benchmark to also report a 1080p fit-mode scale-and-convert time measured on pictures that are not in the caches, next to the existing numbers. That way cost comparisons and regressions reflect real streaming load.

The `video_scale` benchmark has a `measure` lambda. It builds one texture of the requested size and wraps it in a `BgraImage`. It creates a `VideoScaler` for 1920×1080 at 60 fps, warms up with five `process` calls, then times 100 calls on that same image and reports the mean in milliseconds. A full-HD BGRA picture is about 8 MB. Reused a hundred times in a row, much of it is probably served from the cache hierarchy. So `scale_convert_ms` mostly measures the arithmetic of scaling and conversion and hides the memory-read cost of a fresh frame. In the real path, capture hands the scaler a new image every frame, so that cost is always there.

To model this, I keep a pool of distinct pictures, large enough that cycling through them defeats the caches. Sixteen 1920×1080 textures from the existing `texture` helper come to roughly 128 MB, well beyond any last-level cache. Before touching a picture again, the scaler reads fifteen others. I run 160 iterations with index `i % pictures.size()`, so every picture is used ten times, evenly. Each iteration builds a `BgraImage` over the current picture with stride `4 * 1920`, and the mean goes out under its own metric name, so existing reports stay comparable.

I considered adding a parameter to `measure` for this. That lambda owns a single buffer and does a warm-up loop that exists precisely to get into the warm state, so bending it would muddle both numbers. A separate scoped block with its own `VideoScaler`, set to `kScaleFit` like the 1080p warm case, keeps the two measurements side by side and easy to compare. It reuses the same output `frame`. The block scope frees the 128 MB before the 1440p measurement runs.

I deliberately skip a warm-up here, since warming would defeat the point. I build the scaler before taking `t0`, so construction is not timed. Any first-call costs inside `process` are spread over 160 iterations, so they should be small against the total. The index needs a cast to `size_t` before the modulo so the vector index has the right type. The pictures are generated before the clock starts, so texture generation is not counted either.

While I'm in the file, I also split the one-line function and loop bodies onto their own lines: `msSince`, the capture grab loops, the wait loops, and the scaler warm-up and timing loops. This is probably to match the formatting used elsewhere in the project. It changes no behaviour.

There is nothing to unit-test here. The check is that the benchmark still runs under the bench harness, reports the new cold figure alongside the others, and that the figure is not lower than the warm 1080p one. If it comes out about equal, the pool is not big enough to matter on that machine. If it comes out clearly higher, the warm number has been flattering the scaler.